The microphone's voice-processing path needs closer checks before it can be relied on. Today the unusable-input case can only be faked with a single scripted "invalid format" outcome. Nothing covers a zero or NaN sample rate, or zero channels, as the engine itself reports them. Nothing confirms that switching the microphone off removes the engine's tap, or that stopping the whole session also stops a running engine microphone. Nothing confirms that the session can be released while the engine runs. Audio sample durations are barely checked. I want these behaviours tested, and the code fixed where the tests fail.

The camera capture session test drives the microphone through a virtual device server whose voice-processing script decides how the engine behaves. The script outcome can be success, enableFails, invalidFormat or startFails. The invalid-format case is an outcome of its own: the virtual engine replaces the scripted format with zero rate and zero channels. So the test only ever checks one made-up bad format, "0 Hz, 0 ch". It never checks what the session does when the engine reports a format that looks plausible but is not usable.

I want the input format to be data, not an outcome. I'll drop invalidFormat from the script. The virtual engine's inputFormat will then return the scripted format as it is, and the test fixture will take the engine input format as a second constructor argument, defaulting to 48000 Hz mono non-interleaved. The table of cases becomes tuples of outcome, format and expected diagnostic. It gains three failing formats under a success outcome: zero rate with one channel, a NaN rate with one channel, and 48000 Hz with zero channels, interleaved. Each should produce the "語音處理輸入格式無效" line, with the values printed, followed by the fallback suffix. The NaN case matters most. Depending on how the comparison is written, a check like "rate greater than zero" may or may not let NaN through, so I'll look at the session's validation and make sure the NaN case really falls back. The message must print "nan Hz". Because a success outcome can now fall back, the test can no longer infer the engine path from the outcome. It will infer the path from whether the diagnostic says 已啟用.

Teardown is the second gap. After startMicrophone(false) the test checks the session, the engine and the graph, but not the tap installed on the engine. A tap left in place would keep delivering blocks into a session that believes its microphone is off, so I'll also assert that the server's lastEngineTap() is empty. At the end of each case the test calls stop() but only checks the camera, the graph and the diagnostic count. I'll restart the microphone just before stop() and then require that the microphone and the engine are down as well. That extra start adds a third diagnostic, so the count goes from 2 to 3, and the comment about one per start and none for stopping still holds. If stop() currently leaves the engine running, the session needs to be fixed to stop it.

Lifetime is related. The tap block runs on the engine's thread and probably captures the session. If it captures a strong reference, a running engine keeps the session alive. The device-notice test already resets the session and expects its weak pointer to expire. I'll start the microphone first, so the check also covers an engine that is running at that moment. The tap should hold the session weakly.

The check on makeSampleBuffer's duration is loose today: any timescale of at least one and any finite value passes. For a block with a valid sample time, the duration should be exactly one sample, meaning MediaTime::make(1, …) at the presentation time's timescale. I'll assert exactly that. I'll leave blocks without a valid sample time unchecked on this point, because their timescale comes from elsewhere.

Other files move with this: the script enum and its comment, and the virtual engine's inputFormat, which no longer special-cases anything. Session code changes only where these tests show a real failure: the NaN validation, tap removal on switch-off, engine shutdown in stop(), and a weak capture in the tap.